If anything other than a regular file sits at the record intent file's name, such as a FIFO, a folder, a symlink or a device, startup recovery does not deal with it, and saving records may stay blocked. Recovery should treat such an entry as damaged and get it out of the way. It should remove a link and rename anything else aside. The run log should say which was done, and the next save should go through.

Today recoverRecordGroup first checks that the path exists with platform::fileExists and then reads it with links refused. GroupRecovery can report Damaged with only one flag, removed, which tells whether the intent file was deleted. A FIFO or a folder at that name is not something the program ever writes. Probably it either fails to read, so the group is held as Failed every launch, or it makes every save trip over it. I will lstat the name and branch on S_ISREG. A symlink is removed, because removing it loses nothing. A folder or FIFO may hold something the user wants, so I rename it beside the original to the first free ".damaged" name rather than delete it.

The header has to carry that outcome. I add setAsideAs with the new leaf name. removed now means "out of the way", so a successful rename counts too. The comments on the struct and on recoverRecordGroup must say this. The start-up log text in the form has to choose between renamed, removed and not removed. Tests should cover a FIFO, a folder, a link to a whole intent and a dangling link. For each they should check one log line, nothing held, and a save that works. They should also check that ".damaged-2" is used when ".damaged" is already taken.